The tile writer carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. That duplicates logic the project should keep in one place. It should rely on the shared version, so that any fix to it reaches every writer.

Today, writeAll sits in this file's anonymous namespace. It calls ::write until the whole size is written. It retries when errno is EINTR, moves forward after a partial write, and returns false with errno still set on any other failure. The callers then probably turn that errno into a message through errorText. Nothing is wrong with the loop itself. The problem is that it is private, so a second copy elsewhere can drift from it.

I want to include common/file_replace.h and delete the local copy. Deleting it matters as much as the include. If a same-named helper were left in the anonymous namespace, calls would become ambiguous or quietly keep using the old one. I still need to check that the shared helper has the same shape: an fd, a byte pointer and a size, returning false with errno intact. If it differs, the call sites that write each block of kRowsPerWrite rows need adjusting. Once the loop is gone, headers such as the one for ::write may no longer be needed here, so that needs a check. A test should confirm that a full tile still comes out byte-identical. It should also confirm that a failing write still reports the right errno text.